Date and other formatted numbers now show in the sheet grid with their formats. When one is wider than its column, the view clips it. A date cut to "26-03-17" then reads as a different date. A number that does not fit should show as a row of "#" marks, as spreadsheets do.

Today the delegate paints whatever display text the model gives. Cells now render through their number format, so a date can come out as long as "2026年3月17日". The default item painting elides or clips that text when the column is narrow, and a clipped date is worse than no date. The fix belongs in `initStyleOption`. That way it runs for every paint and also for size hints, and the text is replaced before the style lays it out. A separate branch in `paint` would not give that. I tell numbers from text by right alignment, which the model already gives numeric cells. Empty text is skipped. Text cells keep their usual overflow.

The fitting logic goes in a static `fittedNumber(text, metrics, width)` so it can be tested without a view. It subtracts the item's margins from the width, returns the text unchanged when it fits, and otherwise fills the room with '#' marks, at least one. A test should check that the text comes back unchanged at exactly its width plus the margins, and that one pixel narrower gives non-empty hashes.